Atomic file writes currently find the file's folder by its path at every step: the temporary is created, renamed into place, removed on failure and flushed by path. If the folder is moved, renamed or replaced while a write is in progress, the new contents can land elsewhere or fail to land, and the hidden temporary can be left behind. Callers that already keep a folder open, such as the recorders and writers, need to write a file atomically into that exact folder, wherever its path now leads. The existing path-based call must keep working, without leaving temporaries behind.

Today writeFileAtomically builds a hidden temporary name, "." plus the file name plus ".XXXXXX", under the parent path and creates it with mkostemp. It writes the data, applies the permissions with fchmod, fsyncs, closes, and then calls rename by path. On failure it unlinks the temporary by path. Finally it reopens the folder by path and fsyncs it. Each of these steps resolves the folder's path again. If the folder moves between creating the temporary and renaming it, the rename fails or targets a different folder, and the unlink cannot find the temporary. The flush can also hit a different directory from the one that changed.

I'll make the real work take a held folder and a bare name. The temporary comes from createUniqueFile with the prefix "." + name + ".", which keeps the same hidden naming and mode 0600. The rename becomes renameat and the cleanup unlinkat, both against the folder's descriptor, and the final flush is folder.sync(). The path overload then only opens the parent, or "." when there is none, with HeldFolder::open and delegates to the new overload. It holds the folder for the whole write. I'd rather hold the descriptor once than keep re-resolving the path and add checks, because only a descriptor pins the directory. createUniqueFile is declared in the new-file header, and I need to make sure its implementation exists there.

Edge cases. HeldFolder::open falls back to O_PATH when the folder can't be read. The *at calls should still work with that descriptor, but fsync on it will fail. sync() ignores that failure, just as the old directory fsync ignored a failed open. The path form now fails early with the open's errno if the parent can't be opened, where before mkostemp would probably have failed instead. The name must be a single component without '/'. A path ending in a slash gives an empty filename, which still needs a look.

Tests should check several things. A write through a held folder must land in the folder after its path has been renamed, with the old path left untouched. An existing file must be replaced, and the requested permissions applied. A failing rename, such as a target that is a non-empty directory, must report the error and leave no ".name." temporary behind. The path overload must behave as before.